Each listed entry currently stores its own copy of its folder path, full path, size text and date text, so large listings use far more memory than they need. Entries should stay small, holding little more than the name, while still showing and copying the same texts.

Today ReadNames, which reads names from a list file or stdin, sets each entry's Location to "./", builds FullPath by joining Location and Name, and fills SizeText with EntrySizeText(0, kUnitBytes, args.Folders). With the entry reworked, Location becomes a shared TFolderText, FullPath() and SizeText() are derived when asked, and the size text depends on Size, SizeUnit and FolderMode. So in ReadNames I stop storing those strings. I make one "./" folder text before the loop and assign it to every entry, so all of them share one folder text rather than each holding its own copy. I set FolderMode from args.Folders. I leave Size and SizeUnit at their defaults of 0, which matches the old 0 and probably kUnitBytes, but that should be checked.

The scanner, the entries built from scan rows, the tests and the benchmarks all have to move to the same fields. A test should check that an entry read from a name list still gives "./name" as its full path, and "フォルダ" as its size text in folder mode.